The output code uses the word "block" for several unrelated ideas: the large writes the stream makes, the writer that can skip the buffer for big runs, and the fixed 64-byte space fill. Callers pass lengths of any size, so the name misleads readers. We want consistent wording and the same behaviour.

Today `put_block` takes any length. Below `direct_write_size`, which is half of `output_buffer_size`, it simply calls `put_bytes`. Only at that size or more does it skip the buffer, once what waits there is written out. Its callers, `pass_line_through`, `copy_head` and `copy_tail`, hand it whatever span of input they have: a line up to its end, a window prefix, or the rest of the window. The name suggests a fixed unit, and "block" also appears in the header comment, in the `direct_write_size` comment and as the local constant in `put_spaces`. I could fix the comments alone, but the function name is what readers see at the call sites, so I rename it to `put_large`. I reword the comments to speak of runs, writes and input chunks.

In `put_spaces`, the constant becomes `most`. It still memsets 64 spaces but advances `used` by only n. It still falls back to `put_spaces_slowly` when n exceeds 64 or the buffer cannot take 64 bytes fast. Every caller of the old name has to be updated, and other files probably call it too, so a full build will catch any I miss. No behaviour should change. The existing output tests should still pass, especially runs just below and at half the buffer size.